When a delivery finishes, the program writes the Sent copy and takes the message's entry out of the send queue on the windows' thread. While those disk writes run, the interface stalls, and on a slow or busy disk the stall is easy to notice. The end of a delivery should never make the windows wait for the disk. The usual results must still be reported: a Sent copy that fails to save, and a take-out that fails. Stopping the program part way through must never leave a delivered message in the queue without its Sent copy.

Today `Delivery::endChain` closes the socket and calls `SaveSentMessage`. That function builds the reply copy or the Sent copy directly through `messageFile` and emits a notice if saving fails. Next, `scheduler().deliveryEnded` takes the entry out of the queue file. After that the delivery emits `finished()` and deletes itself. All of this runs on the windows' thread, and both steps write to disk, so the stall comes from here. `runningDeliveries` is decremented inside `end()`, which means that as soon as a delivery ends it no longer counts as running, even if its writes are still pending.

My plan is to send this end work to the send queue's disk thread, which I reach through `queue->diskThread()`. `SaveSentMessage` becomes a const function that returns a closure, or an empty function when no copy is needed. The closure captures everything by value: the main directory, the names and addresses, the message, and the time. I fix the time now with `dates::now()` so the copy carries the moment the delivery ended, not whenever the disk thread gets to it. I still need to confirm that `saveReplyCopy` and `saveSentMessage` accept that time argument. `deliveryEnded` cannot run on another thread because it belongs to the scheduler. The scheduler now provides `takeOutBegun`, which returns the locator and marks the delivery as ended and being taken out, so ticks neither hand the entry out again nor retry it. It also provides `takeOutDone`, which runs back on the windows' thread and processes the `QueueStore::takeOut` result the same way `deliveryEnded` did. The scheduler's `changed` connection now needs a context object so that a change made on the disk thread reaches `resetCache` on the store's own thread.

The order on the disk thread is the Sent copy first, then the take-out. If the program stops between them, the message stays queued and may be sent twice, but it never ends up sent without its copy. When the work is done, the result goes back to the windows' thread through `QMetaObject::invokeMethod` queued on `queue`. If the queue has already gone, the program has ended and the call is simply dropped. The delivery itself may have been deleted in the meantime, so I hold it in a `QPointer`. `takeOutDone` still runs when the delivery is gone so the scheduler's bookkeeping completes, while notices and `finished()` are sent only if the delivery still exists, from the new `endWritten`. When there is no queue, the copy is written inline and then `endWritten` runs.

The running count needs to cover the disk work too. I split the decrement out of `end()` into a new `done()` protected by `m_done`. `done()` is called from `endWritten`, from `stop()` on the normal path, and from the destructor. The destructor case matters when a delivery is destroyed while its disk work is still running. In that case the count drops even though the write has not finished, and I accept that. When `stop()` arrives after the end has already started, `end()` returns false. In that case I only call `deleteLater()`: the disk work carries on without the delivery and reports nothing more.

Edge cases: a delivery whose entry is kept (`m_keepEntry`) or that has no `queueDelivery` gets no locator and skips the take-out. A delivery with no delivered addresses, or with saving turned off, skips the copy. A failed take-out has to stay open in the scheduler and be retried at a later tick, as before.

Tests should pin down the scheduler's two-step path. While a take-out is under way, a tick hands nothing out and takes nothing out, `deliveryEnded` and a second `takeOutBegun` do nothing, and the queue bytes stay unchanged. Running `takeOut` on a real `std::thread` and then calling `takeOutDone` should either remove the entry, or, if it fails, report the failure once and leave the delivery open until a later tick takes it out.